A panel write waits behind a whole multi-request read, so against a slow controller it reaches the wire late. The write should go out between the requests of one read. The test slave cannot act as a slow controller, so this cannot be tested yet.

The fake slave can already answer, go silent, spoil CRCs and switch modes after a count of answers. It can hold back only one answer, as a line fault, not take time over every answer. It records each query and replies inside one locked section of handle(). A read planned into several requests therefore finishes at once, and nothing shows whether a write queued meanwhile goes out between those requests or after the whole read. I am adding an atomic delay in milliseconds, set through setAnswerDelay. handle() records the query under the mutex, sleeps without holding the lock, then takes the lock again for the reply. Because of that order, a test can watch queries_ during the wait and see which query arrived when.

The default of zero keeps the current tests unchanged. The master gets a betweenRequests hook that runs before every request except the first. The panel splits poll() into pollUnits and pollRead, and gets linkNews to report the outcome of a write that reached the wire later. A test should set a delay, start a read that needs at least two requests, queue a write, and check that the write's query lands between the read's requests rather than after the last one.